Every close of a written file currently forces it to disk, so even a brand-new output file pays for a full flush. Rewriting a file in place is a single opaque file-system operation, and its inner steps cannot be counted or failed one at a time in tests. I want callers to decide when bytes must reach the disk. A record added to a table should be on disk before the run goes on, while a freshly made file need not be. A rewrite in place should be made of ordinary, separately testable steps and should still leave either the old file or the new one.

Today the `FileSystem` interface carries its own `ReplaceFile(path, bytes)`. On the POSIX host it goes through `WriteBesideAndRename`, which fsyncs the temporary file, renames it over the target and syncs the folder. Separately, the POSIX writable file fsyncs inside `Close`. The native tests lean on `ReplaceFile` in several places. They check that bytes pass unchanged, that an existing name keeps its spelling when replaced, and that the file holds exactly the new content. They also check error reasons for a missing folder and for a read-only target. The Windows build also needs an `#undef ReplaceFile` to get past the Win32 macro.

The trouble is that durability is tied to closing. Every file pays for it, and no caller can ask for it explicitly. `ReplaceFile` is also a black box to fault injection. The faulty file system steps open, write and rename in sequence, but then forwards one call to the inner system. A test can therefore never see a failure between the flush and the rename, or check the order. I would rather the rewrite be built from the operations the interface already has: open the work file, append, sync, close, then `RenameReplacing` over the target.

So I add an explicit `Sync` to `WritableFile` and stop syncing implicitly in `Close`. I drop the flush from `WriteBesideAndRename` too, and I remove `ReplaceFile` from the interface altogether. A flag on `ReplaceFile` would be the alternative, but it would keep the opaque operation the faulty system cannot dissect. Because the host's replace used to keep the spelling of an existing name and refuse a read-only file, the memory file system's `RenameReplacing` must now do the same. It should keep the target's spelling unless the source and target are the same key, and it should refuse a read-only target with `kCannotWrite`. Otherwise the rewrite would behave differently in memory than on disk.

In the native tests I delete the tests that only exercised `ReplaceFile`: the exact-content test, the replace branch of the spelling test, the byte round trip through replace, and the two error rows. The `#undef ReplaceFile` goes too, since nothing calls that name any more. Where `ReplaceFile` was just a handy way to write a file, as in the new-entries and read-only-copy tests, I switch to the `Write` helper. The expectations stay the same: the name as written for a new file, and a rewritable copy. I also make `Write` call `Sync` before `Close`, so every test write goes through the native sync path on whichever host runs the tests.

Some edge cases need care. `Sync` on a file whose descriptor is no longer valid should fail with the usual write error rather than pass silently. The spelling and read-only behaviour the removed tests pinned now lives in `RenameReplacing`. Whether the native tests already cover a replacing rename onto a differently cased existing name, onto a read-only file and into a missing folder still needs a look. If they don't, I should add those cases.

Elsewhere, the text-output tests should pin that a new file made and closed is never synced, and that each line appended to a table is synced. The fake file system and the memory and faulty file systems need a `Sync` override. The faulty one should log it and let it be failed as a write. Its old replacement test goes away. A rewrite test should check the exact log order, ending in the rename, and that a stale work file is overwritten and gone afterwards.